The game screen's constructor adds many child windows (word bar, map, book history, message box, re-briefing) by taking a raw pointer, moving ownership into the parent, and storing the pointer, all written out by hand each time. The button helper repeats the same steps. This is noisy and easy to get wrong. I want one consistent way to attach a child and keep a typed view of it. The placeholder comments for windows not yet wired, and the stub keyword methods with unnamed parameters, should match that form so they read correctly. Behaviour must not change.

Right now the `WGameWin` constructor repeats the same three-step dance for each child window. It calls `.get()` on the `unique_ptr`, moves the pointer into `addChild`, and stores the raw pointer in a member such as `wordBarWin`, `mapWin`, `bookHistoryWin`, `messageBoxWin` or `reBriefingWin`. `WGameWinData::addButton` does the same for buttons, with a function body that only exists to do it. Every copy has to get the order right: take the raw pointer before the move. None of them adds anything beyond that. The `// WIRE:` notes for the hang-man and sub-menu windows describe a call, `hangManWin = AddChild(...)`, that doesn't match how the rest of the constructor attaches children. Whoever wires them later would have to translate it.

I'll add one small template in the file's anonymous helpers, next to `PlaySound`. It takes a `KZWindow&` parent and a `std::unique_ptr<W>`, grabs the raw pointer, hands ownership to `addChild`, and returns `W*`. Deducing `W` from the `unique_ptr` means the caller gets back the concrete type it stored, so no casts are needed. I could instead change `KZWindow::addChild` to return something typed. That touches the window system and every other caller for a purely local tidy-up, so a free helper in this file is the narrower choice.

The call sites split into two kinds. For the word bar and the map, nothing is set up between creation and attachment, so `make_unique` can go straight into the helper and the temporary local disappears. The book, message box and re-briefing window are configured with setters first (`setWordHistorySource`, `setHeroSource`, `setMapChoice`). Those keep their locals and pass them with `std::move` at the end. Configuration still happens before the window joins the parent, exactly as now. `addButton` becomes a one-line delegation through `*owner`. It already assumed `owner` is non-null, so dereferencing it adds no new assumption. The background and the dictionary text sprite go through a sprite layer's `addChild`, not the window one, so I leave them alone.

The `// WIRE:` comments get rewritten in the helper's form. The sub-menu note now spells out the hide as an explicit `subMenuWin->hide()` instead of "then hidden". `setKeyword` and `openKeyword` are stubs whose bodies are `// WIRE:` comments. Those comments already refer to `keyword`, `orbCount` and `lastOrb`, but the parameters are unnamed. I'll name them and mark them `[[maybe_unused]]`, so the comments read against real names and no unused-parameter warning appears while the stubs stay empty.

Edge cases are few. The helper must read the pointer before the move, or it would return null. Ownership semantics are otherwise identical to the hand-written version. The order in which children are added to the window stays the same at every site, which matters if child order affects drawing or input dispatch. The member assignments keep their existing types. `Adopt` returns exactly the pointee type of the `unique_ptr` passed in, so each assignment should still compile without conversion. That is worth confirming when building.

This is meant to change no behaviour, so I don't plan a dedicated new test. The existing screen tests that open a `WGameWin` and drive the map, word bar and buttons already exercise these members through the pointers set here. They should keep passing unchanged. If anything, a check that each stored pointer is non-null and is actually a child of the screen would pin down the helper's contract.